When the operator taps a numeric control, the keypad opens blank at zero and gives no hint of which values the entry accepts. The pad should open at the value the control currently shows. Its title should give the range the entry takes, so the operator can adjust from the live figure instead of retyping it and can tell beforehand whether a value will be refused.

Today NNumericControl::EnterOnKeyPad calls the panel's RunKeyPad with no arguments, so the pad always starts empty and its title carries no limits. The control already knows its shown text through its number window. Through ControlUnitConversion it can look up the entry's limits, which are the same limits that make an out-of-range entry get refused. I'll give RunKeyPad a value and a range string. The control fills them from its window text and from the limits. The limits are rounded inwards to the control's precision, so every value shown in the range is one the entry actually accepts. Adding 0.0 keeps a rounded -0 from printing as "-0". Whole-number entries use the int32 bounds instead.

The test double has to record what each pad opened with. This test should pin down three things. The pad opens at "1.5" with the axis's travel. A second press opens at the previous answer, "4.25". The range string comes out the same both times.